The metafile decoder works out the size to draw a WMF picture inline. It fits the caller's wished size to the drawing's own aspect ratio, or falls back to the drawing's own size, and caps the longest side at 4096. Other metafile paths, probably the enhanced-metafile decoder, need exactly the same sizing rules but cannot use them without copying the code. I want this sizing available in one place so every metafile kind is sized the same way and the WMF output stays the same as it is now.

Today DecodeWmf turns the bounding-box size into unsigned w and h. It lets the optional wish callback pick wantedWidth and wantedHeight, then computes the target size inline. If both wanted values are positive, it takes the larger of wantedWidth and wantedHeight times the aspect as the width and derives the height from the aspect. If the longest side then exceeds 4096, it scales both sides down. Finally it rounds each side, clamped to at least 1. None of this depends on WMF specifics, only on the drawing's own size and the wish, so it is the natural piece to share.

I'll lift it into a free helper in the metafile section. It takes the own width and height as doubles, the wanted width and height, and writes the results to two unsigned references. In DecodeWmf I call it with w and h as both the inputs and the outputs. That is fine because the inputs are copied into doubles before the references are written. CheckPictureSize and the device setup keep using w and h afterwards, as they do now. I'd rather extract a plain function than template or duplicate it, because the other metafile decoder only needs the same numbers. Any caller outside this hunk still needs a look when it switches over. Zero-height input behaves as it does now, since the helper keeps the same arithmetic.

A test should pin the behaviour so the refactor changes nothing. It should check that with no wish the drawing keeps its own size, and that a wish with a different aspect widens to keep the drawing's ratio. A drawing larger than 4096 should shrink proportionally. Tiny sizes should never round to zero.